The class checker only looks at the version number, the constant pool and the opcodes a phone's VM refuses. It never type-checks method bodies against their StackMap data the way an on-device verifier does. A class can pass the check and still be rejected on the phone. That failure shows up late and is hard to trace. I want the checker to run that verification on every method too. Resolving types needs the class hierarchy, so it should take it from the folders being checked and also from library folders given on the command line.

At present main reads the MAJOR.MINOR argument and then treats every later argument as a class file or a folder. Folders are walked recursively for .class files. For each file the Checker compares the version, runs CheckPool and CheckMethod on every method, and prints whatever ends up in c.errors. None of this understands types. The problem is real verification: a phone's verifier checks each method against its StackMap, and to check assignability it has to know superclasses and interfaces. Those can live in the checked folders or in libraries such as the platform API.

I am adding a verifier in its own header, StackMapVerifier.h. It provides a stackmap::Hierarchy built from a list of folders and a stackmap::VerifyClass that adds to the same errors vector, so the reporting and the failure count stay as they are. For the command line I am adding a trailing --classpath marker. Everything after it counts as a library folder and is only looked up for types, never checked. Checked folders go at the front of the folder list so their classes come first when the hierarchy searches. I prefer this to a separate environment variable or a guessed default, because the user states exactly which libraries the target has. Classes named directly as files do not add a folder to the lookup. Their supertypes need to be reachable some other way, which is an edge case the hierarchy must report clearly rather than crash on. I only run VerifyClass when the earlier checks found nothing. A class with a bad pool or a forbidden opcode would just produce noise. The verifier also needs the class's own access flags, probably to tell interfaces apart, so the parser now stores access in ClassFile instead of a local variable.

Tests should cover three things. Arguments before and after --classpath must split correctly. A class whose supertype is only on the classpath must verify. A deliberately broken stack map must be reported, and a class with an earlier error must not also show verifier errors.